When the record's lock is held by another user's processes, the game only prints a warning and runs anyway. Its own text admits that a second game on the same record would then go unnoticed, so two games could overwrite each other's saves. This is worse where a record is shared or lies in a folder others can write. Wanted: the game never runs on a record whose lock another program holds, as long as that program may write the record. It should end without saving and tell the player why, in a message that fits the case.

Right now main builds an Ordnersperre for the record's folder and file. If Lage() reports fremd_belegt, it looks up the other user's name through getpwuid_r in Benutzername and prints the Fremde_Sperre warning to stderr, then carries on. Only when belegt() is true does it stop. In that case a ternary picks Dateibelegthinweis when the file is held from another folder, and Belegthinweis otherwise. The text goes to stderr and, unless Sofort_beenden is set, into a QMessageBox. The weak spot is the foreign-user case. The lock cannot tell a real game of another user from a process that just squats on the name, so it gives up and lets both run.

The lock is moving from abstract socket names to lock files. Under the new scheme a lock held by someone who may write the record is a real conflict and counts as belegt, reported as a new state, anders_belegt. So the warn-and-continue branch goes away, and with it Benutzername and the pwd.h include. The Fremde_Sperre text is replaced by Anders_belegt_hinweis. Unlike the old function, which added its own "varnel: " prefix and newline, this one returns a bare sentence. That fits the existing path, which adds the prefix and newline itself.

With three outcomes a nested ternary gets clumsy, so I'll put the choice in a small function, Belegt_text, that switches on Lage(). Datei_belegt gets the message with the resolved target path, anders_belegt gets the new message, and everything else falls back to Belegthinweis. The default keeps the plain "already in use" message for the ordinary same-user case, and it won't break if the enum grows. Whether Lage() returns anders_belegt only when belegt() is also true still needs a look in the lock's header. The switch is only reached inside the belegt() branch.

For tests, the two-games test should check the lock through Ordnersperre::Gehalten instead of building a second lock object. It should also expect the lock file to sit beside the record, making three entries in the folder instead of two. It's worth a test that a lock held by another writer ends the game with the new message and leaves the record untouched.